On a first run the app writes a sample plan into the data folder, but it provides no sample clip. A new user has no clip file to try clip features with. The first run should also place a sample clip, named Sample.clp, beside the sample plan.

Today TMainForm::RunStartupLoading checks s.firstRun and calls EnsureSamplePlan to write Startup.Pln into the data folder. After that it resolves the plan named on the command line. Nothing writes a clip file, so the data folder has no example of one. The simplest fix follows the existing pattern. A helper next to EnsureSamplePlan in its own app/mainwindow header writes Sample.clp in the same first-run branch. It takes only the path and no prompter, because writing a clip should probably not prompt for anything. Keeping it inside the firstRun guard means a clip the user has edited is not overwritten on later starts.

The end-to-end first-start test should check that Sample.clp exists after RunStartupLoading. It should also check that its size equals the number of sample clip records plus one, times kRecordSize. The extra record is presumably a header, the same way saved plans carry one.